When a font file has the wrong format, the game log reports "Font … has incorrect format." once for every font object that reads that file. A resource script's font and a screen's own font can share one file, so the same line shows up twice. Each bad file should be named in the log only once, so the log stays readable for a maintainer.

Today hgeFont::Load splits the file into lines and checks that the first line is "[HGEFONT]". If it is not, it calls System_Log with the filename and returns. Every hgeFont built from that file goes through the same path. In the game, a resource script's font and a screen's font can both load assets/fonts/main.fnt, so one bad file produces two identical lines. Other start messages are being cut to one each, and this one should match.

I'll keep a function-local static std::set<std::string> of the filenames already reported. The log call runs only when the insert is new. Load still returns at the same point, so the font ends up with no glyphs as before. The set lives for the whole process and is keyed on the exact filename string, so two different paths to the same file would still each be logged once. The font test should build two fonts from fonts/bad.fnt and check that the log holds the message exactly once. A game-level test should do the same for main.fnt.